On a repository's detail page, a file with merge conflicts cannot be opened into its conflict view. Users have to leave the page to resolve it. Picking a conflicted change there should bring up its conflict view on top of the page, keyed to that repository and file.

The repository detail page state builds its banners and sidebar actions, but nothing reaches the conflict page from here. I want a small public helper that takes a FileChange, finds the nearest Navigator through Navigator::of on the page, and pushes a new ConflictPage built from the state's key() and the change's path. It needs the navigator and conflict page headers, and a declaration in the header next to _currentBranch. Nothing waits for the pushed page to close; the header comment says so, and a refresh after resolution probably comes from status updates elsewhere, which still needs a look.

The edge case is a page that sits outside any navigator. There Navigator::of returns null and the call quietly does nothing instead of crashing. Whatever row or action calls this still has to be wired up. A test should pin down that opening a conflicted change pushes a ConflictPage for that repository key and path, and that it does nothing without a navigator.